The hostile Windows metafiles, the stretched-bitmap record builder, and the list of WMFs that hurt a player all sit in the shared metafile fixtures header. That header is meant only for sound drawings. Meanwhile a record-walk test keeps its own copy of the stretched-bitmap builder that differs from the fixture's one only by appending pixel bytes. I want one place that holds every metafile made to hurt, and one builder for stretched bitmaps, so that tests covering hostile WMFs and EMFs draw on the same source and the two copies cannot drift apart.

Today `metafile_fixture` defines `THostileWmf`, `WmfStretchedBitmap(width, height)` and `HostileWmfs()` next to the sound drawings, and it pulls in `<vector>` only for that list. The record-walk test separately defines `StretchedBitmap(width, height, pixels)`. That function builds the same 0x0F43 record: the same eleven parameter words, a 40-byte 24-bit header and six zero words. It then appends `pixels` bytes of 0x7F. The two builders write the header tail differently, once as 24 zero bytes and once as six zero U32s, but the bytes come out identical. The only real difference is the trailing pixel bytes. The hostile-metafile header already holds `THostile` and `Hostile()` for the refused cases, so the WMF ones belong beside them.

I plan to move the builder into `hostile_metafile` as `WmfStretchedBitmap(width, height, pixels = 0)`. The default keeps the two hostile entries byte-for-byte the same, and the walk test can pass 8. `HostileWmfs()` moves there too and returns `std::vector<THostile>`, which reuses the existing name/bytes struct instead of a second one. It can use `metafile_fixture::WmfOf`, `WmfRecord` and `SoundWmfRecords` through a using-directive. The header's opening comment needs a sentence on these WMFs, because they differ from `Hostile()`. Their harm lies after the end record or in the header, and our player draws the sound part, so they may load rather than be refused. The fixture keeps `SoundWmfRecords`, with a comment saying it is a 100 x 100 window with a red rectangle, and it drops `<vector>`.

The test file then includes the hostile header instead of the fixtures header, deletes its local `StretchedBitmap`, and iterates `hostile_metafile::THostile`. I should check that the hostile header still brings in `WmfOf`, `WmfRecord` and `WriteU16` for the test's other helpers. The tests should keep pinning the same things as before: a long end record stops both the walk and the player before the 0 x 2,139,062,143 bitmap, and each hostile WMF stays cheap to load and draw under the resource probe.